The floating calendar properties dialog is always in English, even when the application runs in another interface language. The title, group captions, labels, buttons, checkbox texts, tooltips and the items in the border, header-style and shadow lists are fixed English text. The month list always shows English month names. The dialog should follow the interface language like the other property dialogs being translated, and it should keep working as before. The language list should still show each calendar language under its own native name. Until translations are supplied, the English texts should stay exactly as they are.

Every user-visible string in TFlatCalendarEditor is built with the u""_s literal. That covers the window title "Floating Calendar Properties", the Year and Month rows, the "Week Starts On" radio group and its tooltip, the Miscellaneous, Fonts, Borders, Colors and Shadow groups, and the Ok, Cancel and Help buttons. None of these pass through Qt's translation system, so an installed translator has no effect on them. MonthItems is a separate case. It loops from 1 to 12 calling FlatMonthName(fclEnglish, month), so the month combo is English whatever the user has chosen.

My fix is to wrap each visible string in tr(), so it is extracted under the TFlatCalendarEditor context and looked up at runtime. BorderItems and MonthItems are free functions in the anonymous namespace, so they have no tr of their own. For BorderItems I will call TFlatCalendarEditor::tr explicitly. The calendar properties dialog in this effort uses QCoreApplication::translate with the class name as the context, which lands in the same context. The qualified tr is shorter and keeps the strings grouped with the rest of the dialog. For months I will not add twelve more tr() entries. The project probably already keeps per-language month names for the interface language, reachable through InterfaceLanguageNames() in LanguageNames.h. I will build the list from its Months container. I still need to confirm that the container holds exactly twelve entries, January first. The combo index is what selects the month.

Some strings must stay as literals. Object names like "MonthCombo", "OKButton" and "WeekStartsOn" are identifiers that lookups and tests rely on, so they keep u""_s. The LanguageCombo items "English", "Deutsch", "Français", "L'italiano" and "Español" are endonyms. A user looking for their own language should find it under its own name, so they stay untranslated. Only the "Language" row label gets tr().

The source texts have to match the old English exactly, or the untranslated dialog would change. That includes quirks. "Header Background " and "Body Background " keep their trailing spaces, "UpperRight" and "UpperLeft" keep their missing spaces, and "Ok" keeps its casing. Fixing them would also change the translation keys, and that belongs in a separate, deliberate step. The list order must not change either. The border, header-style and shadow-orientation combos probably map currentIndex to enum values. If that is right, translated captions cannot affect the saved settings, but I should check that nothing compares currentText against English.

Other dialogs are getting the same treatment at the same time: the calendar properties layout and header-style lists, SuperText properties and the text 3D effects dialog. Some strings repeat across them, such as "First Character", "Lower Right" and "None". Those will appear once per context in the .ts files, which is fine, because Qt contexts are meant to let translators adapt wording per dialog. The translation sources will need regenerating with lupdate so the new entries appear.

A test should run with no translator installed. It should check that the window title, a few labels and the border, header-style and shadow item lists equal the previous English strings, trailing spaces included. It should check that object names are unchanged, that the month combo has twelve items in calendar order, and that the language combo still lists the five native names. A second check could install a small translator, or switch the interface language, and confirm that the title and month names change while the chosen indices still produce the same calendar settings.